The test helpers keep their own copy of how the build finds the table's data files. They walk `table/` for block directories with a dash in the name, take the `.tsv` files and sort them. If tablegen's own idea of which files make up the table changes, the tests can quietly test a different set than the build uses. Rebuilding a row from its tab-separated fields is also copied by hand in several tests. The tests should use tablegen's own file list and one shared way to put a row back together.

Today `TableDataFiles` walks `RUBY_SOURCE_DIR/table` with `std::filesystem` itself. It keeps directories whose names contain '-', collects the `.tsv` files inside them and sorts the paths. That duplicates a rule tablegen already owns in `tablegen::TableFiles`. If the two drift apart, the tests exercise files the build never sees, or miss some it does. So I will call `tablegen::TableFiles` on the same table directory and turn its strings into `std::filesystem::path` values. That means including `Generate.h`, and `<algorithm>` is no longer needed. I am assuming `TableFiles` already returns the paths in path order, as the comment promises; if it doesn't, the sort has to live there and not here.

The other duplication is joining fields with tabs. `WithZhuyin` spells out six fields by hand, and several tests in the other test files each loop over a field vector to rebuild a line. I will add a small `JoinTabs` helper that starts from the first field, or from an empty string when there are no fields, and appends each later field after a tab. `WithZhuyin` then replaces only `fields[4]` and joins. For a well-formed row the output is unchanged, and any extra fields are now kept instead of cut off after the sixth. The canon test lambda, `WithFirstStrokes`, and the line-53 edit in the check test switch to `JoinTabs`.

The existing tests that use these helpers cover them. A round trip is worth pinning down: `JoinTabs(SplitTabs(row))` should reproduce a whole row exactly, and `TableDataFiles` should still list the same files as before.